Several test files each carry their own private copy of the same small byte helpers: one that glues byte vectors together end to end, and one that cuts a stretch out of a byte vector. They are called Join in some files and Concat in others, but the bodies are identical. The package reader table tests have one such copy. I want every test to use a single shared version from the common test support code, so the helpers read the same everywhere and cannot drift apart. No test should change what bytes it builds or what it checks.

In the package reader table tests, a file-local Join takes an initializer list of Bytes and appends each part in order to one result. It is used in five places. RawPackage uses it to put the magic, the version and count header, and the table together. Entry uses it for the flag byte, the name and the empty description. Two table rows use it to concatenate several entries. The last use is the expectation in TheWritersMinimalPackageByteForByte, which compares the first 11 bytes of the writer's output with the extended magic followed by version 18 and the count bytes 0x2C, 0x01. The delta tests have the same helper under the same name, and the encoder tests have it as Concat. Both of those files also carry a Slice.

The cause is plain duplication. Each test file grew its own helper, so there are now three copies with two names. I am consolidating them into the shared support header (tests/support/package_file.h, which the delta tests start including), with one joining function and one slicing function. This file only ever joins, so it only needs the joining function.

I am giving the shared helpers the distinct names JoinBytes and SliceBytes rather than keeping Join. A generic name like Join in a shared header could easily collide with other test code or read ambiguously next to string joins. The new names also make it clear at each call site that raw byte buffers are being put together. Keeping each file's local copy and only renaming it would not remove the duplication, so the local definitions go away entirely. Entry still appends its stamps in a loop after the join. I am leaving that loop alone because it is unrelated to the duplication.

Edge cases are mostly about types. This file works with Bytes while the others use ByteVector. The shared JoinBytes has to accept this file's Bytes values, so I need to confirm that Bytes is the same std::vector<std::uint8_t> and not a distinct type. Some arguments are built from other element types: Bytes(name.begin(), name.end()) from a std::string, and Bytes(magic, magic + 8) from a char pointer. They are already converted to Bytes before the call, so nothing there changes. An empty table (RawPackage with {}) has to keep joining to just the header. The shared helper must keep the same order-preserving append semantics, which the identical bodies suggest it does.

Beyond this file, the delta tests and encoder tests switch to the shared helpers and drop their local copies. This file probably needs the support header included too. Its include block still needs a look, in case the header comes in through another support include. Some long table rows may need their continuation lines reformatted once the call name gets longer.

No new test is needed, because this is a pure refactor. The existing table rows already pin down exact byte layouts and expected parse results, and the writer's byte-for-byte test fixes the header bytes. All of them should pass unchanged. If any row's expected value shifts, the shared helper does not behave like the removed copies.